When a pull brings down a server file whose name matches a local folder, the pull has to fail without touching the folder. Its contents stay as they are. Today the error only says the local copy "could not be kept aside" and does not say the item was left in place. Users need a clear message and a guarantee that their folder's data is kept.

In `download_file`, when `may_replace_local` refuses, the code removes the temp download and returns an `IoError` saying "local copy of {p} could not be kept aside". That message uses the server path and talks about a "copy", which reads oddly when the thing in the way is a directory. It also never tells the user that nothing was overwritten. I want the error to name the local path (`local.string()`) followed by "not replaced", so the user sees which item was protected and what was left alone. I'm keeping the existing refuse-and-clean-up flow as it is and changing only the wording.

The test makes a local folder `clash` that holds `inside.txt` and puts a server file named `clash`. It then expects `pull_remote("")` to fail, the error to contain "not replaced", and the inner file to still read "mine". I'm assuming a folder does reach this refusal path. I still need to check that `may_replace_local` really refuses for a directory rather than trying to hash it or throwing an exception.